Full-resolution chroma currently switches on at quality 90. On the rate-distortion bench's photographs, though, 4:2:0 gives the same butteraugli distance and SSIM in fewer bytes up to quality 95. Keep subsampled chroma through that range and keep every colour sample only for near-lossless requests.

Right now kWholeChromaFromQuality is 90. The comment justifying it cites published preference studies that put the 4:2:0 versus 4:4:4 crossover near 1.4 bits a pixel. Our own bench does not support that. Up to quality 95, 4:4:4 needed 12 to 20 % more bytes for equal butteraugli distance and SSIM, even with chroma steps two or three times luma's. So the threshold belongs near the top of the scale, where output is near-lossless and the user is asking for every detail. I'm setting it to 98. It is still compared as "from this quality on," so 98 itself keeps whole chroma.

The alternative the old comment hints at is tuning the 4:4:4 chroma steps coarser until it wins. The bench already tried steps at twice and three times luma's, and 4:4:4 still lost. The sharp-edge cell exception below is separate, and I'll leave it as it is.

The quant tables are changing at the same time. The chroma scale no longer depends on subsampling, so perceptualTables drops its subsampling argument, and every caller probably needs updating.

A test should pin down the boundary: quality 97 subsamples and 98 does not.